The API client currently carries request stamps as its own small struct of three loose strings: public key, message hex and signature hex. That duplicates the signed timestamp model the rest of the app already works with. Login, registration, DEK change and the shared-vault headers should accept that model directly, so that callers stop copying fields into a parallel struct. The wire format must stay as it is: the same header names in the same order, and the same body keys.

Right now the API service header declares StampFields, a plain struct with publicKey, msgHex and signatureHex. _createSharedVaultHeaders, login, register_ and changeDek all take it. In the implementation, appendStamp and identifiedBody read its fields into the "public_key", "msg_hex" and "signature_hex" body keys. _createSharedVaultHeaders turns the same fields into the "PublicKey", "MsgHex" and "SignatureHex" headers. Every caller holding a SignedTimestamp probably has to unpack it into StampFields first. That is redundant, and the two shapes can drift apart. I'll drop the struct, include models/signed_timestamp.h, and take SignedTimestamp by value or const reference. I'll read it through its publicKey(), msg() and signature() accessors. I prefer this to adding a conversion helper, because a helper keeps both types alive for no gain.

The header names and their order in _createSharedVaultHeaders stay exactly as the comment documents. The body keys stay the same too. I need to check that msg() and signature() already return hex text, just as msgHex and signatureHex did. If they return raw bytes, the wire values change. Callers of login, register_ and changeDek probably need updating, and so does anything else that builds StampFields. Separately, the helpers header now takes Json from utils/json.h instead of aliasing nlohmann::ordered_json itself, so the alias lives in one place. A test should build a known SignedTimestamp and assert the three headers, their names, order and values. It should also assert the three body keys in the login and changeDek bodies.